The solver's pairing search spends much of its time listing moves it then throws away. To find the moves that go onto a card just left bare, or that come off the pile it left, the search lists every legal move of the position, and often a full round of the stock's waste moves, and then filters nearly all of them out. This happens at every position searched. The search should get just the moves it needs, as the same moves in the same order, so it runs faster. Solutions must not change.

Today `FastPosition::moves(out, symmetry)` builds the full list. For every tableau pile with face-up cards it adds foundation moves, every run onto every non-empty pile, runs to empty piles and cards to free cells. Then it adds reserve cards, take-backs and, without symmetry, waste moves. The pairing code's `movesOntoCard` calls `moves(out, true)` and, where the stock might cover the card, `stockMoves(out)`. `coverMoves` then uses `erase_if` to keep only moves whose target is `step.to`, or that come from `step.from` when a take-back uncovers it. Almost everything built is discarded, and the stock pass clicks through a whole round to produce waste moves aimed at every pile.

I want a variant that takes two piles, `onto` and `off`, and emits exactly the subset that filter would keep, in the same order. I considered filtering inside the search more cleverly or adding a separate routine. Both would duplicate the legality rules of the main loop and could drift from it. So I turn the body of `moves` into a private `listMoves(out, symmetry, onto, off)`, with `onto < 0` meaning everything. `moves` then becomes an inline wrapper, and the public `movesOntoOrOff` always passes symmetry true. In the loop, a source pile is listed in full only when it is `off`. Any other source goes through the same `runMayMove`, `joinsRun` and `progressOnly` checks, but adds only the move onto `onto`, with the same priority `kOntoPile + bonus + n`. Foundation, empty-pile and free-cell targets are skipped for it. Reserve cards follow the same rule. `takeBackMoves` gets `onto` and `off` too, because in `coverMoves` the uncovered pile is a foundation, so `off` can name a foundation and not only a tableau pile. `wasteMoves` and `stockMoves` get an `onto` so a stock round emits only moves onto that pile.

There are edge cases. If `onto` is out of range or names an empty pile, `takesOn` has no meaning there and the caller's filter would keep moves to empty piles, so `movesOntoOrOff` falls back to the full symmetric list. `pairTransfer` passes the same pile as both `onto` and `off`, so that pile is always listed in full, and the `onto != s` guard only matters for other sources. Waste moves inside `listMoves` appear only without symmetry, so the restricted path never produces them and they pass `-1`. `emptyTableau` and `emptyReserves` are still counted over the whole position before the loop, so run limits come out exactly as before.

Other changes go with this one. The stock code (`click`, `stockMoves`, `rowDeal`, `wasteMoves`) leaves this file, so the move priorities go into a shared header that both places include. Since a search calls this at every node, `stockMoves` keeps its click and split buffers as members (`roundClicks_`, `roundSplits_`). The pairing code keeps its scratch vectors `thread_local` and clears them itself. `coverMoves` keeps its `erase_if`, since where `step.to` is no tableau pile holding cards the list is still the full one.

Some questions still need a look. I need to confirm the `-1` for `wasteMoves`'s new parameter leaves `wasteTopMoves` and plain `stockMoves()` behaving as they do now. I also need to check that `movesOntoCard`'s `ontoTableau` test agrees with the bounds `movesOntoOrOff` uses.

A test should pin down equivalence. Across many dealt and played positions, for every `onto` and `off`, `movesOntoOrOff(out, onto, off)` must equal `moves(out, true)` filtered to `to == onto || from == off`, element for element and in order. It must equal the full symmetric list when `onto` is invalid or empty. `stockMoves(out, onto)` must equal `stockMoves(out)` filtered to `to == onto`, and must leave the position and its key unchanged. Solver results on a fixed set of deals should not change.